The headers and tests are laid out inconsistently. Trailing comments are aligned by hand to many different columns, braces sit on their own lines in some places, and short structs are squeezed onto one line. I want the whole codebase to follow one consistent formatting style, so that diffs stay small and reviews can focus on behaviour.

In this header, the member block of the button control has its trailing comments padded out to a far column. StateBitmap, FrameCount, Backdrop and Latched each carry one, and m_shown is padded out to the same column as m_pressedLeft. The other files show the same drift. Some function braces sit on their own line, some declarations wrap even though they would fit on one line, and the test case structs are crammed onto a single line. Fixing this by hand, file by file, would drift again. A uniform pass with a formatter that aligns trailing comments within a consecutive run and keeps two spaces before the slashes is the better choice, and probably needs a project style file.

This is purely cosmetic. The declarations, default values and comment text must stay exactly as they are, including Latched's default of false and FrameCount's default of 1. Nothing here changes behaviour, so no new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.